There is no way to see which SQL statements run during start-up, or how long each one takes. The new benchmark that goes from start-up to the main window cannot be broken down into per-query costs. I need an opt-in way to print each statement with its run time, so the slow queries can be found, and it must stay silent and cost nothing when it is not switched on.

The SqliteEngine constructor already registers the Russian text functions, an update hook (noteWrite) and an authorizer on m_db, but nothing records how long statements take. The benchmark only gives one total time for start-up through the first paint of the main window, so it cannot show which queries make up that time. SQLite's SQLITE_TRACE_PROFILE callback gives the statement and its elapsed nanoseconds once the statement finishes, so I can register it in the constructor. It is guarded by getenv("LV_PROF"), so builds and the normal app pay nothing unless the variable is set. A captureless lambda fits the C callback signature without adding a member.

For each statement I print the time in milliseconds and the expanded SQL to stderr. I cap the SQL at 3000 characters so huge IN lists don't flood the output. I fall back to "?" when sqlite3_expanded_sql returns null, for example on an allocation failure, and always free the string. No automated test applies. The thing to check is that output appears only when the variable is set.